The channel command misbehaves on bad recordings and odd arguments. A WAV holding a NaN or infinite sample gets through, and one such value poisons every filter after it. Floating-point samples near double's limits make the noise power infinite. An input file whose name starts with '-' cannot be named at all. Channel should instead stop with a clear input error that gives the file and the time of the first non-finite sample, and say plainly when the recording is too strong to measure. It should accept "--" before operands and handle rates, help and options the same way the other commands do.

Right now readBlocks pulls frames with sf_readf_double, keeps the first channel and scales it by kFullScale. It hands those samples on unchecked. A floating-point WAV can carry NaN or infinity. A finite sample huge enough to overflow when scaled also turns into infinity. Either one spreads through the path and the noise, so the output is garbage and nobody is told why. The decoder's readWav gets the same guard, and the shared notFiniteSample builds the message from the path, the offending value and a position converted to seconds at the file's rate. So I check each scaled sample with std::isfinite and throw IoError as soon as one fails. I pass the raw value from the file, not the scaled one, so the message reports what the file actually holds.

To report a position I need a running count. I keep a std::int64_t that starts at zero inside readBlocks, add the index within the block, and advance it by n after each block. runChannel calls readBlocks once per pass: one pass to measure power when --snr is finite, then the pass that writes. Because the counter is local, each pass starts from zero, which is correct. The check also fires on the first pass, so with a finite --snr a bad file fails before anything is written.

There is a second overflow that the sample check does not catch. Every sample can be finite while pathPower still overflows when it squares values near double's limits. runLink only calls pathPower when options.snrDb is finite and uses 0.0 otherwise. Right after that call I test the result with std::isfinite and throw IoError saying the recording is too strong to measure its power. An infinite power handed to ChannelNoise would only produce NaN further on.

Argument parsing is currently a hand-written loop over argv using optionValue. Anything longer than "-" that starts with '-' counts as an option. That makes "--" an unknown option, so a file named "-x.wav" can never be given. The shared CommandLine now owns that rule. It honours "--", treats a lone "-" as an operand, and throws HelpRequest for --help or -h where an option may stand. I move channel onto it so every command reads its arguments the same way. Operands come first in the chain, then the known options. Anything else that isOption reports is an unknown option. optionValue is going away, so every call becomes args.value(). The range limits for --snr, --offset, --ppm and --seed stay as they are.

The rate check is duplicated text, so I replace it with requireRecordingRate(in, rate, "channel"). It produces the same wording and still names the command. The offset-versus-Nyquist check stays local because only channel has it. WavWriter now takes identityOf(in), probably so the writer can notice when the output would overwrite the input. I still need to check what it does with that.

Tests should pin down several cases. A float WAV with a NaN part way in fails with an IoError naming the file and that sample's time. A sample that overflows only after scaling also fails. A recording with finite but enormous samples and a finite --snr hits the power message. "channel -- -in.wav out.wav" reads the file. An unknown option is still a usage error. --help anywhere an option may stand is treated as a help request. An out-of-range rate gives the shared message with "channel" in it.